A harp note's end in a recorded take can disagree with its end in the processor's output. The take gets the note-off at the note's planned end as soon as the note starts. When the same note is struck again, or a panic, bypass or stand-down cuts the note short, the take still ends it later. Across a tempo change, the planned end is also turned into a beat on the wrong clock. The take should end every harp note exactly where the output ends it, so the file pairs each note-on with the same note-off that was heard.

Today `Engine::noteOn` pushes two events into `takeFifo` when a take is active. One is the note-on at `takeClock.beatAt (sample)`. The other is the note-off at `takeClock.beatAt (sample + length)`. So the note's end is fixed in the take when the note starts, using the clock of the block the note started in. Whatever really ends the note later has no say in the take.

That causes two faults. First, any early end is lost. A repeat strike of the same pitch, a stand-down, a panic or a bypass ends the note in the output, but the take keeps the longer planned length. When the file is read back, note-ons and note-offs pair up wrongly. Second, a long note that outlives a tempo change gets its end converted with the old block's tempo, so it lands on the wrong beat.

Every path that ends a harp note already goes through `endHarpNote (channel, note, sample)`, and that runs in the block where the end happens. So I'll have `noteOn` push only the note-on. `endHarpNote` will push the note-off on the current block's take clock. I considered fixing up the scheduled off afterwards, or re-timing it when the tempo changes. That would mean finding and editing queued events, and it would still miss the cut-short cases. Pushing at the real end handles both faults with one line. The comments on `noteOn` and `endHarpNote` need updating, and so does the take-sorting test's comment, which describes the harp pushing each off together with its on.

There are edge cases to check. `endHarpNote` skips the MIDI note-off while `keyPassedHolds` is true, but the harp's note still ends there. The take holds only harp notes, so its off must be pushed regardless of the thru key. A repeat strike ends the old note and starts the new one on the same sample. The take then holds an off and an on at the same beat, in that order, and the stop-time sort must keep equal beats in push order. There is an existing test for that, which I'll rely on. Notes that were sounding when the take started will now send offs into it with no matching on. Notes still sounding at stop will have no off. The stop path probably needs a look to drop the unmatched offs and close the open notes in the last bar.

The existing `TheTakeGetsEachNoteOnAndItsOffInBeats` test must change. After `noteOn` only one event should be ready. After `endNotesBefore (3601)` the off should appear at 2.15. Its checks on the not-recording case and the full-queue case stay as they are.

A new table-driven test should check the timing. Note 60 starts at sample 2400 on a clock of 1/24000 beat per sample. Four cases cover it. Ending at its length gives an off at 0.15. Struck again at 3600 gives an off and a new on at 0.15, then an off at 0.35. A thru key holding the pitch still gives an off at 0.15. A stand-down in a block entered at sample 12000 gives an off at 0.5. Each case should compare on/off, note and beat within a tiny tolerance, plus the event count. A broader processor-level test should cover panic, bypass, tempo changes and a take starting or stopping mid-note against the actual output.